Reading a section and writing it back must reproduce the same bytes. Today it does not always: if a quote before the section only closes inside that section, the scan's result in front of the section depends on the section's contents. A rewrite can then move where the text ends.

`SectionScan` finds section lines wherever they stand. It also stops at a NUL or ^Z outside quoted strings. To decide whether a quote opens a string, it calls `ReadQuoted`, which searches the rest of the text for the closing quote. Take `[A]`, then `X="1`, a NUL, then `[Config]` with `KEY0="2`. The quote in `[A]` pairs with the quote inside `[Config]`, so the NUL counts as being inside a string and is not a stop. If `[Config]` is rewritten without that quote, the NUL becomes a stop. What lies in front of the section then depends on bytes behind its header.

My fix is to never let a string reach past the next section line: a quote that does not close before it becomes an ordinary byte. A small helper scans forward, returns null at a section line, and lets a backslash inside apostrophes take the next byte literally. The `neverClosed_` flags now only hold up to the next section, so I reset them when `Next` returns a section line. The header comment needs updating too. The new round-trip case should pin this down using exactly that text.